Headless bench runs (`rfbench run`) can only write results to a local SQLite file. Benches in a lab now need their measurements to reach a shared PostgreSQL results server. The wanted outcome is that `--store` also accepts a `postgresql://user@host:port/database` address. The run keeps writing the local store as before, and the results are sent on to the server. Each bench is identified there by name, which is the host name unless `--station` gives another. A bad address should stop the run as a setup error. An unreachable server should never lose points or hold up the run's result for long.

Right now the run command turns `--store` into an absolute file path, or falls back to `rfbench.sqlite` in the data folder, and hands that path to the measurement. There is no notion of a remote store. If someone passes a postgresql address today, it gets treated as a relative file name. A stray SQLite file would appear with a strange name and nothing would reach the server. The GUI entry point and the runs command are getting server awareness through `ServerAddress`, and the main window through `ServerUpload`, so the headless run needs the same.

I don't want the measurement to write to the server directly. A network hiccup in the middle of a sweep would then cost points or stall the bench. So the local SQLite store stays the source of truth and a `ServerUploadThread` copies what it holds up to the server. When the address is a server, the store path falls back to `<data folder>/rfbench.sqlite` as the local copy, and that becomes `upload.localPath`. This matches what the main window does with its workbook folder. Parse errors from `ServerAddress::parse` come back as a reason string. I print that reason and return `HeadlessRun::BadSetup`, the same as for a bad folder, before anything starts.

For the station name I add a `--station` option that defaults to `QHostInfo::localHostName()`, mirroring the GUI's `Store/station` setting. I create the uploader only after the signal handlers are in place and just before `run.exec()`. Its notices go to stderr with the usual `rfbench run:` prefix and are connected with `run` as the context object.

The tricky part is the end of the run. Points written in the last moments need one more upload round. The run's exit code, however, must not depend on the server being reachable. I call `finish(15000, nullptr, &state)` after `LinkTrace::stop()`. If it doesn't complete, I print the state and say that the rest goes up with the next run of this station, then return the run's own code anyway. This relies on the uploader resuming from what the server already has. That is its job, and I should confirm that `finish` leaves nothing half-written.

The help text for `--store` should describe the server form. I also need to make sure the runs command refuses server addresses rather than treating them as files. Tests should pin down several things. Every local point should arrive on the server exactly once and in order. A killed uploading process or a stopped server mid-upload must resume cleanly afterwards. Refused credentials should produce a notice, not a crash. Distinct station names should keep their runs apart. Malformed addresses should be rejected at parse time.